Filters that rewrite every pixel, like hue/saturation/brightness and brightness scaling, always work on separate copies of the graphs' pixels, even when they could run directly on a plain 32-bit software graph. That costs memory and time on every call. They should be able to work in place where possible and still give exactly the same output.

Right now FilterEachPixel takes a newDestination flag and passes it to LockGraphFilterImages. Every caller, including SoftFilterHsb and SoftFilterBrightnessScale here, passes 1. Since the flag never varies, I'm moving the choice into the helper. It will lock with a typed destination mode meaning the pixel callback writes the whole destination. The locking code can then hand back the graph's own pixels, so source and destination may be the very same pixel. Both call sites here just drop the argument. Keeping an int parameter that is always 1 would only invite misuse. Filters that must leave some pixels alone, like BrightClip, ask for a copy of the destination explicitly instead.

The risk is the new contract: each callback must read its source pixel before writing, and must write all four destination bytes. Both lambdas here read s through StraightColor into a local bgr before touching d. I still need to check the rest of each body, especially any later reads of s. A test should filter a graph onto itself and compare the result against filtering into a separate graph, with pma on and off and bright at both clamp ends.